After a tool run, pressing Next Error does nothing useful while the caret is still at the end of the output, where it sits while following the run. It should jump to the first message, so that stepping through errors right after a run works without first clicking at the top.

Today TUserTools::StepError always starts FindToolMessageLine at output.CaretY(). When a run finishes with the caret following the output, that start is the last line. A forward search from there finds nothing before the end, even though the output holds messages. The existing test hides this by calling SetCaretXY({0, 0}) before NextError. I want the output tab to remember whether the run ended with the caret following. In Finish I check CaretY() >= LineCount() - 1 before the trailer is written, and I set the state only after Write, because writing probably moves the caret. I keep a flag on TfrmToolOutput with an accessor and a setter, and clear it from the editor's caretMoved signal, so any real caret move by the user returns to normal stepping from the caret.

In StepError I use -1 as the start only when stepping forward with the flag set. Previous Error still searches from the caret. If the user moves the caret anywhere, even to the end, the flag clears and the old behaviour applies. One thing still needs a look: StepError probably moves the caret to the found line, which raises caretMoved and clears the flag, so the second Next Error continues from there. The test drops the manual caret reset. It checks that NextError right after the run jumps to the first message in the source file.